Programs built with GDAL register every GDAL output format when they start. A conversion that only writes MIF still pays the cost of loading GDAL, and if the GDAL part is missing the user gets no explanation. GDAL formats should be loaded only when something actually needs them: listing all formats, looking up a name that is not built in, or guessing a format from a file extension. When loading them fails, the format listing and the unknown-format error should say why.

Today the format table only contains what was registered at startup. FindOutputFormat scans that table by name, ignoring letter case, and GuessOutputFormat matches the path against each format's extension. Both front ends call RegisterGdalFormats unconditionally, so every run pays for GDAL. I plan to add a loader that starts out empty and is run through a call_once guard. FindOutputFormat first looks in the table as it is, and runs the loader only on a miss before looking again. OutputFormats and GuessOutputFormat always run the loader first, because only formats from the loader carry an extension. The loader returns a text saying why it could not add formats. OutputFormatLoadProblem returns that text so the CLI can print it after the listing and append it to the unknown-format usage error. Both mains then call OfferGdalFormats instead of RegisterGdalFormats.

I considered loading lazily only inside the GDAL side. I rejected it because the table itself is the only place that knows whether a lookup went unanswered. call_once also keeps a second run from happening on concurrent first lookups. One edge case needs care: a lookup for a name that exists nowhere still triggers exactly one load, and later misses must not load again.

A test has to pin down the whole sequence. Looking up "mif" must not load anything. Guessing "city.ld" loads exactly once. "loaded" is found afterwards and "KML" is still missing. The listing then has two entries with no second load, and the problem text is kept. The loader's state lasts for the whole process, so the test runs as a threadsafe death test in a fresh process and exits with code 0 on success.